The DialogsStartInTheLastFolderUsed test does not put HOME back the way it found it. If HOME was unset before the test, it is left set to an empty string. Later tests and the process environment should see HOME exactly as it was, whether set or unset.

Right now the test reads HOME with std::getenv. It stores the value in a std::string and falls back to an empty string when HOME is null. At the end it calls setenv with that string. Because of this, "HOME was not set" and "HOME was set to empty" end up the same. An unset HOME comes back as HOME="". Code that checks whether HOME exists, and probably startFolder is one, would then act differently in any test that runs afterwards.

I want to keep the saved value as a std::optional<std::string>. It is nullopt when getenv returns null. At the end I call setenv if a value was saved, and unsetenv if none was. A sentinel string cannot tell the two states apart, so the optional is the simplest honest fix. A HOME that is set but empty is still restored as empty.

One edge case remains. If an EXPECT fails, the test keeps going, so the restore still runs. If a fatal assertion is added later, though, the test would return before reaching the restore.